Today the FAT16 engine reaches sectors through a loose set of things on its volume: an opaque device pointer, a pair of C-style reader/writer callbacks that return a negative number on failure, and a sector bias field that only the image-file writer uses. Every caller has to wire these up by hand, and the platform's error code is lost along the way. The FAT engine should work directly on a disk device, an image file or a test buffer, and a failed transfer should report the real error code.

Right now the disk record exposes ReadSectors, WriteSectors and Flush. These return bool and leave the platform error in lastError. The engine has to reach them through callbacks that give back an int, with negative meaning failure, so the actual code gets dropped. DiskDriver already declares read, write and flush with uint32 results, 0 on success. I'm splitting that sector-only part out into a SectorDisk base class that DiskDriver derives from, and making the disk record a SectorDisk too. Then the volume holds one SectorDisk pointer. The image file gets its own SectorDisk that owns the bias, so sectorBias leaves FatVolume. The overrides just wrap the existing bool methods.

One edge case: the record can refuse a transfer itself, for example when the buffer is too small, before any driver error has been stored. In that case lastError may still be 0, and returning it would look like success. So a failure with no stored code maps to EINVAL. The destructor is marked override now that there is a virtual base.

I'm also removing the default constructor that silently used defaultDeviceProvider(). Callers then state their provider, which probably means the program passes the device table's provider explicitly. Every place that built a bare DiskDevice still needs a look.

Every engine call site that used sectorReader and sectorWriter has to move to disk->read and disk->write.

Tests should pin down three things: a read or write refused for a short buffer returns EINVAL, a driver failure passes the driver's own code through, and success returns 0.